When a GPS migration run is started, its track and site dialogs should open in the user's tracks folder. Today that folder may not exist yet, so those dialogs open somewhere unhelpful. The folder should be created when a GPS run needs it, so track files have a predictable home.

Today cmdStart_Click commits pending edits, builds a RunDialogs and calls migrate::StartMigrating. When optGPS is checked, that run asks for a track and sites, and its file dialogs start in ctx_.s.TrackFolder. That folder now defaults to an "Ornivo Tracks" folder under the documents folder, and nothing creates it up front. A dialog pointed at a missing folder probably falls back to some other location. So before the run starts I make the folder whenever the GPS option is ticked, using platform::EnsureFolder. Non-GPS runs never open those dialogs, so I leave them alone and don't litter the documents folder. I ignore the boolean EnsureFolder returns. If the folder can't be made, the dialog simply opens wherever it falls back to, which is no worse than before.

The import form does the same before its file dialog, so the two behave alike. An existing GPS test asserted that the track folder does not exist after a bad track row. It must now allow an existing but empty folder, since no map is written into it. The UI test harness should point the documents folder at a temporary directory, so tests never create the user's real folder.